On a first start, the workbench's child windows come up at the wrong size. The files window should fill most of the frame, but it opens small. The screenshot tool only gets a sensible layout because it calls Tile. Child windows should open laid out over the frame's real client area.

Today restorePlacement sets the frame's geometry and maximises it if needed. Then, still inside that call, it loops over m_panes and calls restoreChild for each pane. A child's default placement is given as parts of the frame's client area. At that point the frame has not been shown and its layout has not run, so the MDI area still has a provisional size, and the children are placed against it. The fix I want is to move the child placement into a showEvent override. There I activate the layout first, then place the children. A new m_placedChildren flag makes sure this happens only on the first show. Doing it in resizeEvent would instead re-place the children on every resize the user makes, so I avoid that.

recordPlacement has to stay quiet through all of this. The layout moves children while m_restoring is set. Until the children are placed, nothing is a person's doing. And a window that is no longer visible is going away, so its last geometry should not be recorded either. The header needs the override and the flag. The screenshot tool can drop its Tile call. A test should check that on a first start the files subwindow is wider and taller than half the MDI area.